A scenario set saved in the Scenario Lab is currently not visible on the finance page's scenario tab. After saving a preset such as "BAD" in the lab, the scenario table should gain a fifth row labelled "Tự đặt". That row should describe the saved changes, for example "Số đơn -30%", and its figures should match the built-in row they mirror. Saving an empty set, such as the BASE preset, stores nothing, and the table should go back to its four standard rows. Without this, a user saves in the lab and has no way to compare that set against the standard scenarios.

The lab already stores a saved set in the document as `finance.customScenario`. The existing test shows that this value stays `std::nullopt` after certain changes, so the lab side of storage is in place. What still needs checking is whether the finance scenario tab reads that field. The goal is that it shows a "Tự đặt" row built from the stored set. It also needs to drop that row when nothing is stored. I probably need to extend the finance page's scenario table to append this row when a custom scenario exists, and to rebuild the table when the screen is reopened.

I'm not adding a separate finance-only code path that recomputes a "custom" scenario. The row should come from the same stored value the lab writes, so both screens agree. Its numbers should also come from the same calculation the built-in rows use. The test can then compare the custom row's result column directly against a built-in row's cell, with no hard-coded figures. For the BAD preset, that means column 2 of the custom row should equal column 2 of row 2, the "Xấu" row. Column 1 should carry a readable summary of the adjustments, here "Số đơn -30%". The summary wording has to come from the shared description of the adjustment, probably the one the lab uses, rather than being duplicated.

The edge case that matters is the empty set. Saving BASE stores no scenario at all, so the row count must return to 4, not leave a custom row with zero changes. The test also depends on reaching the tab through the route `/finance?muc=kich-ban`. It reaches the table through `FinanceScreen::financePage()->scenarios()` and `rowCount()`/`cell()` on `ScenarioTab`. I need to confirm that these accessors exist or add them, and that `registerFinanceScreens` can be registered together with `registerScenarioLabScreens` in one harness.

The test should cover a real round trip through the shell. It builds a harness with both screen sets and the project provider, opens the lab and clicks a preset and Save, then navigates to the finance scenario tab. The assertions are a fifth row with label "Tự đặt", the description text, and a result equal to "Xấu". A second save with BASE followed by reopening the tab should bring the table back to 4 rows. Navigating afresh each time also checks that the finance screen reflects the current document rather than a cached table.